Batch processing on Windows crashes when its worker threads exit, because reading dates and birthplace labels relies on regular expressions, whose per-thread state Qt tears down badly on Windows. Dates and labels must be read without them, while accepting and rejecting exactly the same texts as now: spreadsheet date-times ending at midnight, ordinal days like "1° maggio 1930", and "NAME (PR)" or "NAME (PR CODE)" labels. The tests must pin that behaviour down.

Today readDate trims a trailing midnight with a static pattern: blanks, or a "T" right after a digit, then a one- or two-digit zero hour, ":00", and optionally ":00" with a fraction of zeros. resolveBirthplace matches labels with a second pattern. Both run on the batch's worker threads, so I am swapping each for a small hand-written reader. The ordinal day ("1° maggio") gets one too; whether it used a pattern before still needs a look. I am not keeping the patterns behind a main-thread guard, because the batch has to read these texts on its workers anyway.

A hand-written reader easily drifts from the pattern it replaces, so the tests must cover the pattern's corners, not just the easy cases. Among accepted dates I add a one-digit hour with seconds and a ".0" fraction after a "T", and a run of mixed blanks and a tab before "00:00". Among rejected dates I add a fraction with no seconds, a "T" after a blank instead of a digit, a three-digit hour, a midnight glued to the year with no separator, a three-digit ordinal, and an ordinal sign followed by a digit instead of a month name. I also accept a two-digit ordinal, "01°".

The label tests in the other test file follow the same idea. They cover blanks around the province and code, a code that does not match the name, three letters inside the brackets, a bracket left open, a code with no blank before it, and brackets with no name.